Opening a damaged project file can produce objects that were never in the file. Once the text is no longer well-formed, brackets past the damage get paired wrongly, so an object can swallow part of its neighbour or be stitched from unrelated text. We also report it as read whole.

A damaged open should keep only objects the intact file holds. An object touched by the damage should be left out, and the warning should say how many were left out, or that everything after the damage was dropped. Hostile texts must still open in linear time.

Right now `deserializeProject` builds one `JsonBracketTable` over the whole text and indexes every object item through it. That table is only trustworthy when the text is well-formed. After a cut, an overwritten brace or a stray closer, it pairs brackets that are not real pairs, and items inherit those wrong boundaries. The existing test that expects a usable result from a one-line text with a stray `]` inside the first object shows the problem. The reader accepts whatever the bad pairing gives it. The "garbage over a block's closer" case counts eight objects even though the eighth's own text is broken.

When `wellFormed` is false, I want to stop trusting the shared table. I'll find the object items again from the objects array, starting at its `[`, and read each one through a table built from that item's text alone. The big table's spans then go and its budget is given back, and each per-item table is charged only while its item is read. Repairing the global pairing instead would mean guessing which bracket was lost, and a wrong guess is exactly what produces foreign objects. In the writer's layout, objects away from the damage can still be told apart, so they are kept. In a text with no blanks, nothing after the damage can be separated, so the rest is dropped and flagged. The object budget still applies to the re-found items.

The result then carries a count of damaged objects left out and a flag for "everything after the fault left out". The open notice needs the whole load result so it can word each case. Tests should pin down that the garbled case now keeps seven objects, and that the one-line stray-closer text is not usable. They should also cover 200000 lines that look like object openers or closers: these must load as not usable, without tripping the budget, and without quadratic rescanning. The fuzz harness should check that damaged copies never hold foreign objects.